The German rule names for the starter draw are inconsistent. Some start lowercase ("alle Arten", "keine Doppeltypen") and some long ones read like sentences. These names appear quoted in refusal messages, e.g. "Nach der Regel „…“ bleiben nur zwei Arten übrig". Each rule name should be a short, capitalised label that reads well on its own and inside quotes. The balance rule should also say what "balanced" means.

rule_name maps each DrawRule to a German label. For species and types it switches on the chosen sub-rule, and for a fixed same type it appends type_name for the ROM's type. Today most labels start lowercase. The species ones are long ("nur Grundformen, die sich ein- oder zweimal entwickeln"). "ausgeglichene Basiswerte" doesn't say what the threshold is. The refusal messages wrap these labels in „…“, so they work better as stand-alone titles. I will capitalise every label and shorten the species variants to "Grundformen, die sich entwickeln" and "Grundformen mit zwei Entwicklungen". "Typen im Kreis" becomes "Ein Typenkreis", and the fire/water/grass rule drops its "und". I will make the fixed-type label extend the generic one, "Ein Typ für alle drei: " plus the type name, so both read as the same rule. The balance label will state "innerhalb von 10 %". That number should match whatever the balance check actually uses, so I need to confirm it there.

The surrounding message templates stay as they are, so only the quoted part changes. The refusal-name tests need their expected strings updated. That includes the case where the type number has no ROM name and falls back to "200", and the case where a ROM name like PSYCHC is used verbatim. The CLI test expecting „alle drei vom Typ DARK“ needs the same update. Any other place that shows these labels, such as help text or docs, probably needs checking too.